When the SoundFont finishes being read, notes sent before the samples of the instruments chosen earlier have loaded are lost silently. They should instead wait and be sent again once those instruments are in. The opening notes of a piece should not vanish just because loading is still going on.

Right now noteOn and noteOff return true when the synth is not ready. When the font is read but live() is false, they also return true after taking the lock, and they skip the fluid_synth call. That means a note arriving after the font is read, but before every instrument chosen before it has been kept, gets acknowledged and dropped. The caller's retry contract only re-sends operations that answered false, so these notes are never played. I want notes sent before the font is read to keep being dropped, since the header says notes are dropped until the font is loaded and noteOn still returns true early when ready() is false. The fix is to fold !live() into the same false return as a failed try_lock. Then the note waits and gets retried in order, like any other operation that can't proceed yet.

The header comments for noteOn and noteOff and the class comment need to describe this waiting. A synth test should set up both a piano channel and a drum channel with no instrument kept, and again with only the drums kept. Every note should be refused and the output should be silent. After both instruments are kept, the notes should be accepted and become audible. An engine-level test should hold back sample loading after the font is read and check that the notes play afterward.